The autopilot course gauge will not send the selector's course to the host's NAV 1 course until the systems computer has marked the panel loaded. This ties the gauge to the systems computer's state. When the course gauge is placed alone, it never drives the host course at all.

The gauge should keep the host on the selector from its first frame, like any other course. The host's own course must still survive the first frame in either gauge call order. The test host should also apply the course key the way the simulator does, so the tests show that this holds.

Today `ap_crs_update` computes the course the host should carry and sends `key_course_set` when the host reads outside one degree of it. That send only happens once `panel_init_state` is nonzero. The gate exists because of the first frame. If the host calls the course gauge ahead of the systems computer, the selector still holds its unloaded 0. A key that took effect at once would overwrite the host's NAV 1 course before the systems computer could load the selector from it.

The catch is that the test host applies `key_course_set` with a latency of 0, and the simulator does not behave that way. In the simulator, a key sent during a frame takes effect after that frame's gauges have run. The 0 sent by an early course gauge therefore cannot reach the host before the systems computer reads the host's course in the same frame. The systems computer still loads, say, 123 into the selector. On the next frame the course gauge sees the host at 0, far from 123, and sends 123 back.

So the fix belongs in the host model rather than in a gate. I'll give the course key rule a latency of 1, meaning it lands after the gauges of the frame it was sent in. Then I'll drop the `panel_init_state` check and the systems state include from the gauge, and take `panel_init_state` off its list of reads. I considered keeping the gate and adding a fallback for when no systems computer is present. That would still leave the gauge depending on another gauge's bookkeeping, and it would model the timing wrongly.

The cases to reason through are as follows:
- **Whole panel, forward order:** the course gauge sends 0 on the first frame, the selector still loads 123, and the next frame sends 123. The sent courses over three frames are 0 then 123, and both the selector and the host end on 123.
- **Whole panel, reverse order:** the systems computer runs first and loads 123, so the course gauge finds the host within range and sends nothing.
- **Course gauge alone:** nothing ever loads the selector, so its 0 is sent once and the host settles on 0, just like any other course.

In every case, a fine-up click afterwards should send exactly the course plus one. That pins down that the gauge keeps working normally after startup. The heading should load as 45 only when the systems computer is present. I'll parametrize `CourseFirstFrame` over these three cases and read the sent values from `new_keys()`, so the order of the sends is checked too.

The existing `CourseWrapsAndTheHostFollowsSelectorOrGps` test sets `panel_init_state` to open the gate, and that line goes away. Because the key now lands a frame late, two things change in it:
- After setting the selector to 123, it needs a couple of frames so the host actually takes that course before the one-degree window cases run.
- Each sync case needs a frame afterwards so that case's key lands before the next one is checked. The NaN host value should still produce one send.

I'll also look through other tests that lean on the course arriving immediately. The comment in the key rule table and the `latency_frames` comment should say precisely what N means.